German user-facing strings (help topic names such as "Gruppen löschen", messages like "Keine Übereinstimmung gefunden !", cleanup dialog headings) are hard-coded as literals throughout the dialog procedures. That makes them hard to find, review or change consistently. Gather them in one place, and bring the dialog code to one consistent formatting style while doing so.

Today the delete-groups dialog procedure, DLGGruppeLoeschen, passes the literal "Gruppen löschen" to HelpTopic. The search, edit, new-entry, options and task dialogs do the same with their own literals, and the cleanup dialog sets "SICHERHEITSABFRAGE" and "Moment bitte..." inline. The help topic names have to match topic names elsewhere, probably in the help file, so a typo in one dialog would go unnoticed. I am moving them into named constants in a shared texts header and including it in every dialog file. Here that is kHelpDeleteGroups. An alternative the code already uses is LoadText with string-table IDs, as for IDS_NOTHING_TO_CLEAN. But that would mean resource edits and buffer lengths for short fixed strings, so I use plain constants instead.

Behaviour must not change. Each constant has to hold exactly the old literal, umlauts and trailing " !" included, in the same source encoding. While touching these switches I collapse the one-statement cases onto single lines and rewrap the long DbSetField call. That is formatting only. A test could check that each constant equals the previous string.